The initializer for the ffmpeg command vector in the HeldPictures test does not match the project's formatter output. It sits as one long continuation line. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

In TheLastPictureLastsUntilItsEnd, the `make` vector that builds the ffmpeg command line is written with the opening brace on the declaration line. All eight elements follow on one long continuation line, the last being the lavfi color source string with `c.rate` appended. That layout is probably what the configured clang-format rejects. The column limit pushes it into its bin-packed, column-aligned style for braced lists, which puts four elements per row and pads each column.

I want only whitespace to change. The element order, the string values and the later `insert` calls for the sound input and the mpeg4 output stay exactly as they are. A manual regrouping could read more naturally by pairing flags with their values. I still take the formatter's own output, because a hand layout would just be rewritten on the next format run. No new test is needed. The existing test still has to build the same command and pass through `RunProgram` unchanged.